Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, for example long addNote and addNoise calls in the theme music generator and long lambda recipes in the sound-effect table. Trailing comments are aligned by hand, and that alignment no longer matches what the formatter produces. Running the formatter over these files today produces noisy diffs, which hides real changes in review. The goal is to bring these files into line with the project's formatter settings. Behaviour must stay exactly the same.

In this file the ThemePlan struct pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that alignment. It puts two spaces before each comment and only aligns comments that sit in neighbouring lines. Inside the bar loop, the pad addNote call with its braced Note initializer runs past the column limit. So do the bass fifth on beat three and the shaker addNoise call with its long run of numeric arguments. The fix is to reflow exactly those statements and leave every argument unchanged. Continuation lines should line up under the opening parenthesis, as the formatter expects.

I could hand-tune each break, or change the formatter configuration so the existing layout is accepted. Neither is a good choice. The other files in this cleanup have the same symptoms: over-long initializers, lambda bodies, and hand-aligned member comments. Applying the formatter as configured fixes all of them at once and stops the drift from coming back. Widening the limit would only hide the problem. The results are sometimes awkward, such as the shaker call leaving its last argument, 0.03, alone on a continuation line. I accept those rather than adding exceptions.

The main risk is changing meaning by accident. Numeric literals, argument order and the order of the Note fields must stay byte-identical. In particular I need to check the static_cast<double>(within(...)) expressions and the ternaries like v == 1 ? padRight_ : padLeft_ and bar % 2 ? 12 : 0. The check is mechanical. The build should succeed, and the generated audio assets should match what they were before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.